Writing the engine's .bat scripts is scattered and fragile. The script path comes from a helper that stamps the tick count straight into the name, so two runs in the same tick, or two instances, can pick the same name. The probing and converting scripts share one entry point where a null output path quietly means "probe". The script's variables are not kept with the file on disk. Work-file names are spelled out as loose prefix and suffix strings wherever they are used. I want scripts written under names never already taken, and either written whole or not at all. A script should stay out of the leftover cleaning until it has run. The probe and convert forms should be distinct, and each kind of work file should be named in one place.

Today a script path comes from the global makeScriptPath. It asks for workFolderPath, creates the folder with CreateDirectoryW and ignores the result, then returns scriptBaseName(folder, GetTickCount()). That value is "<folder>\mconv<tick>" without ".bat", and callers append the extension and write the file themselves. Nothing checks whether the name is already taken. createFreshFile, in the same header, already counts the tick up past existing names for exactly this reason, but scripts do not go through it. The text comes from scriptText. Its parameters and outputPath are raw wchar_t pointers, and a null outputPath selects the probing command while parameters are ignored.

I want one path from Script to file on disk that owns all of this. writeScriptFile takes the work folder and a Script, makes the folder when it is missing, and creates a fresh "mconv<tick>.bat" through createFreshFile so it never overwrites another run's script. If the text cannot be written whole, the file is removed and no path is returned. It returns a ScriptFile holding the path (empty on failure), the script's variables, and a win::UniqueFile read handle. That handle keeps the leftover cleaning from deleting a script between writing and running. The variables have to travel with the file because non-ASCII text is moved into them by scriptArgument, so the script only runs correctly with them set. probeScript and conversionScript are thin wrappers that write the two forms.

I am splitting scriptText into probeScriptText and conversionScriptText rather than keeping the null-pointer switch. The probe reads the source only. The conversion passes -y and writes outputPath, and a nullable pointer says none of that. Both take std::wstring, and parameters is no longer nullable. The shared parts become a private converterCommand prefix and one kScriptEnd constant, "@del "%~f0" & exit %ERRORLEVEL%" on its own line. %ERRORLEVEL% is still read on that line before del runs, so the text stays byte-identical to today's for both forms.

For naming, the code suggests passing prefix and suffix pairs around, as createFreshFile does now. That scatters "mconv"/".bat" and "mirovex"/".txt" and keeps the FindFirstFileW pattern separate. Instead a WorkFileName struct carries prefix, suffix and pattern, with kScriptName and kCaptureName as constants. workFilePath builds "<folder>\<prefix><tick><suffix>" with tickText, so the tick stays a signed 32-bit number. isWorkFileName replaces the private isNamed helper, and isScriptName/isCaptureName stay as they are for callers. createFreshFile now takes a WorkFileName. makeScriptPath and scriptBaseName go away. The header now includes win/Scoped.h for UniqueFile.

Elsewhere, every caller of makeScriptPath, scriptText and createFreshFile needs a look. ConvertCore::writeScript probably moves onto conversionScript or probeScript. Its header comment should say a script written there runs with its variables only when handed to runProcess or runProcess2. The engine source no longer needs ConvertCore.h. The leftover cleaning should probably take its pattern from these constants. Edge cases include a folder path too long for the platform, which createFreshFile already fails whole, and a script write that stops partway.

Tests should keep the existing ScriptText cases and call the two new functions, so the exact texts and variable counts still pin down both forms. workFilePath must give "mconv-1294967296.bat" for tick 3000000000 and "mirovex1234.txt" for 1234, and must not cut a long folder. createFreshFile with kCaptureName must skip taken names, and with kScriptName must fail whole on an unusable path. A test for writeScriptFile should check that it creates the missing folder, that failure leaves no file, and that the holder is open on success.